Two things about running external programs need fixing. When a program is given by a path rather than a bare name and cannot be run, the failure says "executable file not found in $PATH". That is misleading: the path was never searched, and the real reason (missing, not executable, a directory, a bad path component) is lost. It should be reported, with a missing file still recognisable as "does not exist". Separately, a process started with SIGCHLD ignored, or with children auto-reaped, cannot wait for its commands, and passes that ignored signal on to them. Running commands should work regardless.

Today `LookPath` treats a name holding "/" by asking `isExecutableFile`, which stats the path and accepts only a regular file with an execute bit. Any other outcome falls through to `not_found()`, so a path into a missing directory, a directory, a file without execute bits, and a path through a regular file all give the same "executable file not found in $PATH" text. That message describes a search that never happened. `RunCommand` probably resolves its program through `LookPath`, so its failures carry the same vague text. That still needs a check, but the new test expects `RunCommand` to give the same reason.

For the path case I want a separate check that keeps the stat errno. When stat fails, I take the system text from `strerror_r` and lower-case its first letter, so ENOENT reads "no such file or directory" and ENOTDIR reads "not a directory". ENOENT should carry `ErrorKind::kNotExist` so callers can still test for absence. When stat succeeds, a directory gets "is a directory". Anything that is not a regular file with an execute bit gets "permission denied", matching what exec itself would report. All of these keep the existing `exec: "NAME": ` prefix. The bare-name search and its message stay as they are. The header comment on `LookPath` has to spell out the new messages and the kind.

The SIGCHLD problem has a separate cause. If the process inherited SIGCHLD as SIG_IGN, or at SIG_DFL with SA_NOCLDWAIT, the kernel reaps children itself, so the wait for the child fails with ECHILD and the exit status is lost. An ignored disposition also survives exec, so the child starts with SIGCHLD ignored too. Resetting only inside the child after fork would fix the child's inheritance but not the parent's wait. Saving and restoring the old disposition around each call would race between threads, and `RunCommand` promises to be thread-safe. So I restore the default action once, before the pipes and fork, and leave it restored. I only touch the two auto-reaping cases. A handler the program installed itself, including one with SA_SIGINFO, is left alone because it does not stop the wait from working. The `RunCommand` doc comment should mention this process-wide side effect.

For tests, the path case should be table-driven over a runnable file, a non-executable file, a directory, a missing file, and a path through a regular file. Each case should check the exact message, plus the `kNotExist` kind for the missing one, and check that `RunCommand` reports "is a directory" for the directory. The signal test should install each inherited disposition in turn. It should run a shell that exits 3 and prints the SIGCHLD bit of its own `SigIgn` mask from /proc. It should do this both with no timeout and with a timeout, since those are probably separate wait paths. It should expect "exit status 3", an output of "0", and a SIGCHLD disposition afterwards of SIG_DFL without SA_NOCLDWAIT. The test must put back the original disposition at the end so other tests are not affected.